Lines of delivery notes and work orders can be saved and deleted in one transaction that covers the line, its articles' stock, its feature and batch records and the header's bases. Direct invoices get no such treatment today, so their lines cannot be kept consistent with stock and totals in the same way. Invoice lines should work under the same rules. Only invoices of type "D" accept changes. The invoice's gross amount `IMPORTE` must stay in step with its lines. Messages about a missing or read-only document should name an invoice when the document is one.

Today the line logic assumes two document kinds. `isWritable` checks `Marca`, and `Factura` where the kind has batches. `readOnlyMessage` picks between note and work-order wording. The header and batch lookups use fixed `Serie`/`Albaran` column names. The batch-record code outside this class hard-codes "El albarán no existe" and always treats the document as a note. I will make the `DocumentKind` carry its own series and number field names. That is better than adding more constants, because an invoice names its number differently, while the feature and batch records keep `Serie` alike in both tables.

For the invoice I add a `DirectInvoice` branch. It is writable only when `Tipofra`, trimmed and upper-cased, is "D", and it has its own read-only text. A new `missingMessage(kind)` returns the right "no existe" text for each kind, so that callers such as the batch-record check stop carrying their own string. A line's `importe` is computed differently for invoices. So I expose `lineAmount(kind, price, discount, quantity)`, which uses the invoice line totals for invoices and the note totals otherwise. It returns 0 when no amount can be calculated.

The header comment must also state the invoice rule. Beside the three bases, `IMPORTE` holds the bases plus the rate-0 lines that fall in no base, so that each line counts in exactly one sum. A line at a non-zero rate matching no base still counts nowhere. I will need to check how `storeBases` writes `IMPORTE` under the locked header. Tests should cover several things: the "D" vs other `Tipofra` writability check, the missing and read-only texts for each kind, `IMPORTE` with rate-0 and unmatched lines, and that `lineAmount` agrees with the invoice totals calculation.